Copying many rows into a table through a one-row query keeps every posted row in the destination dataset, so its memory grows with the size of the copy. The destination should be able to drop each posted row when the next insert starts, while the row just posted stays readable and nothing else about browsing changes. Field lookup by name is also hot during such copies and must stay correct: a name matches in any letter case and always means the first field of that name, even when a join has duplicate names. Setting a value must never change the caller's variable.

Today TDataSet keeps every record it is given. The deque comment says every insert through a one-row query goes before the current record, and nothing ever drops the rows that were posted. For a query that only exists to push rows to a server, as in the ServerConnection post test, that is pure growth. Field lookup goes through fieldIndex_, keyed by the lower-cased name and pointing to the first field of that name. That probably means every FieldByName call builds a lower-cased copy of the name it was asked for. SetCurrentValue takes its TVariant by value, so a caller who cannot move pays for a copy before any conversion happens.

For the growth I want a protected switch, SetKeepsPostedInserts, that defaults to keeping rows. When it is off, the dataset remembers the posted new record in forgettable_ and drops it at the next Insert or Append. I do not want to drop the row at Post itself, because callers read back what they just posted, and AfterPost handlers do too. Moving elsewhere or editing has to keep the row, because then the caller has reason to revisit it. A refused Post followed by Cancel must also leave the earlier row in place. The test pins this down. RecordCount stays at 4 across three inserts, with the names coming out as f, a, b, c. A row posted and then left with Last survives a refused insert. Turning the switch back on lets two Appends raise the count to 7.

For lookup I would rather not lower-case into a temporary on every call. A map with case-insensitive hash and equality functors avoids that allocation. On top of it, a hint that tries the field after the last one found fits code that names fields in order. The hint has a trap, though. In a join with ID, name, id, asking for "id" right after "name" lands on index 2, whose name matches but which is not the first field of that name. So I keep firstOfName_ per field, and the hint only succeeds on a first-of-name field; otherwise the lookup falls back to the map.

Case folding must touch ASCII letters only. '[' and '{', and '@' and '`', differ by the same bit as upper and lower case, so a fold that just sets that bit would wrongly match "sum{`}" to "Sum[@]". The test also has to show that a trailing blank, a prefix, the empty name and an over-long name are not found. It should also check that FieldByName still raises EDatabaseError with the message "Field not found: Name_3". The cases ask for names in a deliberately jumbled order so that every state of the hint gets exercised.

For values, SetCurrentValue should take an rvalue reference, with TField's setter copying for an lvalue and moving for an rvalue. ConvertForField then needs to handle a handed-over value. If it is already in the storage form, it should be kept exactly, blanks, trailing zeros and NULs included. Otherwise it should be converted, or refused with the same EConvertError. The converter tests grow to cover both cases. In the dataset test, a bytes value with an embedded NUL set from an lvalue must leave the caller's variable intact. A moved name must survive the caller reusing its variable, and the string "12" must come back as the integer 12.

The header also has to pull in the text-scan utilities for the functors. RowsDataSet exposes the protected switch with a using-declaration so that the test can reach it.